The XUNIT job record is still read and written by bare word numbers: word 2 is the listing unit and word 6 is the print level. Readers have to look up a comment to tell which is which, and a mistyped index goes unnoticed. XUNIT's words should be named in code, the way UNIT, IMPL and SPEC words are now named.

In this header, XUNIT is declared as Record<8>, and only a comment records that word 2 is the listing unit and word 6 the interpretation print level. print_level() returns XUNIT.I(6). CLUPAR sets XUNIT.I(6) from kModeLevel and iprint, copies the listing unit into XUNIT.I(2), and reads word 6 back. The other records are getting named word constants in small namespaces (unitw, implw, specw), so XUNIT should follow the same pattern.

I'll add a small xunit namespace next to the record declaration, holding kListing = 2 and kPrint = 6. These are plain constexpr ints, which fits how the other records already do it; an enum or accessor functions would break that pattern. Then print_level() and CLUPAR switch to the names. The word numbers stay the same, so behaviour does not change. A test should check that print_level() still returns the value CLUPAR stores, and that the listing unit still ends up in word 2. I should grep for any other bare XUNIT.I(2) or XUNIT.I(6) left in other files.